The download command builds its Qt save dialog as soon as the command itself is created, so every session pays for it even when the user never downloads anything. Qt's file dialog costs about 3 MiB and a thread from the moment it exists. The dialog should only come into being the first time the user asks to download a track. After that, it should behave exactly as it does today: modal, non-native, save mode, and reachable by tests.

Right now the DownloadCommand constructor news up a QFileDialog parented to the window and configures it. It sets the object name "save", DontUseNativeDialog, AcceptSave, AnyFile and application modality. Download1Click then uses the public `save` member directly to select a proposed file name, exec, and read selectedFiles. Because construction happens up front, the dialog's memory and thread are spent at startup whether or not anyone downloads. I want the dialog created on first use instead. The constructor therefore has to remember the window in a new member, since it is no longer needed there only as the parent of an immediate allocation. A small private accessor will create and configure the dialog when `save` is null and return it. Download1Click will go through that accessor and work on the returned pointer. I considered creating a fresh dialog on every click and deleting it afterwards. I rejected that because it throws away the dialog's remembered directory and repeats the cost on every click. Keeping one instance also lets tests keep finding it through the `save` member or by its object name.

The main edge case is that `save` now starts as nullptr in the header, so anything reading it before a download must cope with null. There is a test that triggers Download1 with no active list and asserts the dialog is not visible. In that path Download1Click returns early and the dialog is never built. That assertion should accept either no dialog at all or an invisible one. Other tests or callers that touch `save` probably need the same check.